The test that a cancelled RSI period search leaves the record reset and the tables as they were depends on timing. With two threads on a fast machine, the search over periods 5 to 60 may compute every period before the progress callback first says "stop". Then nothing is left to cancel and the test fails. The test should be deterministic.

Today the test sets two threads and passes a progress callback that always returns false. It then expects the outcome to be cancelled, Opt_Best_Period to be 0 and the summary text to be empty. The callback only takes effect when the search next asks whether to go on. If the workers get through all the periods before that first call, the cancel lands too late. The test is checking a race.

I don't want to touch the optimiser for this. The fixture already lets me replace opt.runner, which wraps each engine call. My runner blocks on a std::atomic<bool> with wait(false) before calling a::runEngineCall. The callback sets the flag, calls notify_all, and still returns false. So no period can finish before the search has asked once, and periods are always left when the cancel arrives. This needs the <atomic> header and C++20 atomic wait.

One risk: if the search never calls the callback before the workers block, the test hangs. That would itself be a real failure worth exposing. The assertions themselves stay the same.